The command-line converter always writes one EPUB, however long the serial. Very long series end up as a single huge book, which is awkward to open and to carry around. The desktop save path is gaining the ability to split a book into numbered volumes, and the command line should honour the same volume setting. Each volume should be written as its own file next to the named output, with a note telling the user which files were written. When there is nothing to split, the behaviour should stay exactly as it is now.

Today ConvertToBook builds a single LibzipArchive, calls MakeBook to get the whole book as one string, clears the parts and converted text, and then writes that string either to the output file or to standard output. Volumes cannot fit that shape, because a split produces several books, each needing its own archive. MakeVolumes takes a factory for archives and a callback that receives each book along with its VolumeCut, or nullptr when nothing was cut. So I give it a lambda that builds a LibzipArchive at kBookDeflateLevel, plus a write lambda, and I pass making.Volumes as the plan. I am assuming the making options already hold that plan. That needs checking, along with how the option gets parsed.

When the callback gets nullptr, it should do exactly what the old code did. It clears serial.Converted first, to free memory before writing, then either writes the file or writes to out, flushes, and throws if the stream failed. When it gets a volume, there is nowhere sensible on standard output to put several books. In that case I throw an AppError asking for -o. Otherwise I write to books::VolumePath(output, *volume) and report the path through notes, using TrFill and utf8::Visible. That is why the Messages header is needed. One edge case: the error about standard output only fires when the first volume reaches the callback, which is after the conversion work is done. Checking earlier might be nicer, but this keeps the logic in one place.

Tests should check three things. With no split, the output is byte-identical to before, both for a file and for standard output. With a split, numbered volume files appear and each one is reported. Splitting with no -o fails with the message.